The self-decrypting program shows one text in French even when the desktop has no French locale. Under a language it has no table for, such as German, the selection summary comes out as "Sélection … file(s), … bytes" while everything around it is in English. The same probably happens with no language set at all (LANG=C). Every source text should be English, so untranslated or unset locales get a consistent English console. French should still come through its table.

Today the program's source texts are English except the selection summary, which is written as "Sélection %1 file(s), %2 bytes". The English table exists only to turn that French source into English under LANGUAGE=en. The test expects this: for LANG=de_DE it matches the accented "Sélection" and says "the French one included". So any locale without a table, German or plain C, gets a mixed-language summary. The fix is to write that source text in English as "Selection". The French table keeps its French rendering, keyed now on the English source. The English table then has nothing left to translate and becomes empty.

I could add tables for more languages, or make C fall back to the English table. But the mismatch comes from the source text itself. Correcting it at the source fixes every locale without a table at once. TablesHoldEveryText checks that the English table covers exactly the texts with non-ASCII letters and has no leftover entries. Once the source changes, that check should hold only with an empty English table, so the stale entry has to go. The French table entry probably needs re-keying too.

In the console test, I change the German expectation to "Selection" and add a LANG=C case expecting the same English lines throughout. That pins down that no locale at all gives English too, not just an unknown one. The file header should say every text is English where there is no table, and the tables-test comment should say English now has no entries.